A few statements in the reference-update code run past the project's column limit or are wrapped in ways the formatter would not produce. The refusal assignments in TextCarrier and the charsetDiffers condition in updateFromReference should be rewrapped to match formatter output, so that running the formatter leaves the file unchanged and later diffs carry no layout noise.

Three spots in this file disagree with the formatter. The first is the kReferenceNotReadable refusal in TextCarrier, which probably overflows the column limit on one line. The second is the kNoPlace refusal, which breaks after lineNumber even though encoded.unmappable fits on the first line. The third is charsetDiffers, which aligns its second operand under carrier.bytewise() when the formatter wants a break after the equals sign. I rewrap each one to the formatter's preferred form: the braced initializer's contents go on their own line for the first, the break moves after encoded.unmappable for the second, and the whole condition goes on one continuation line for the third. I don't hand-tune a different wrapping, because that would only reintroduce the drift.

No behaviour changes. The refusal fields, their order, and the boolean logic stay exactly the same. The unmappableCharacter message string in messages gets the same kind of rewrap. Nothing needs a new test. Checking that the formatter reports no changes and that the existing tests still pass is enough.